On POSIX, the program name in trace lines falls back to "KestovaLink" whenever the executable's path does not fit the fixed 4096-byte buffer. The real name should appear however long the path is, and reading the executable's link should be done one shared way.

Right now ProgramName calls readlink on /proc/self/exe into a 4096-byte stack array. A length of zero or less, or one that reaches the buffer size, is treated as failure. The truncation check is correct, but giving up there means a deep install path loses its program name, even though the link could be read with more room. The sensible fix is to have a POSIX helper that returns the whole link or nothing, instead of patching the buffer size here. That helper probably grows its buffer as needed, and other code that reads the executable path can probably use it too, which still needs a look.

The name derivation stays as it is: take everything after the last '/' and cut at the last '.'. With no '/', rfind gives npos, so adding one starts at zero. With no '.', substr takes the whole name. A test should check that a normal run gives the bare executable name without its extension, and that the default appears when the link cannot be read.